The JSON reader lets a raw control character inside a string through. Examples are a NUL byte in a key, a literal tab in a value, or byte 0x1f. JSON allows these characters only escaped, so such a text should be refused like other malformed input, with an error that names the character and its offset. Ordinary whitespace between tokens, and escapes such as \t inside strings, must still parse.

TwJson::parse already refuses some texts that Qt's parser would take, such as an object that repeats a key. It reports these through the error string and probably through a "refused: …" warning, and the repeated-key tests expect that form. Raw control characters inside strings probably get through today. That includes NUL bytes, which could also confuse the key scanning: a key like "\0}" holds a byte that looks structural right after the NUL. I want the same treatment for them. The error should read "a raw control character (N) in a string, at offset M", with N the decimal byte value, and a matching warning should be logged.

The check has to know whether it is inside a string. A byte below 0x20 is only wrong there. Between tokens, tab, newline and carriage return are blanks and stay accepted. I will walk the bytes, tracking string state and honouring backslash escapes, so an escaped quote does not end the string. The test should cover several cases: NUL inside keys with structural bytes after it, a literal tab in a value, and 0x1f in an array element, whose exact message at offset 2 I will check. It should also confirm that a text with \n, \t and \r\n between tokens and an escaped \t in a value still parses.